If I start a clean-up and then switch to another system before it finishes, the finished clean-up still marks the flow's id as cleaned in the session. A flow with the same id on the other tenant then shows as cleaned when nobody cleaned it. Only the system the clean-up ran on should get the mark.

Right now `_clean_artifact` hands `parts_.tracker.start` a callback that captures only `this` and `artifact`. When the worker finishes, `_on_cleaning_finished` always inserts `artifact->id` into `parts_.session.cleaned_artifacts`. Those marks are keyed by id alone. If the user has moved to another system in the meantime, the mark lands in that system's session, and a same-id flow there gets the cleaned status icon. The tracker already knows about this: it has `is_stale(system)`. So I capture `session.current_system` when the job starts and pass `!parts_.tracker.is_stale(system)` into the handler as a new `same_system` flag. The handler inserts the mark only when the flag is true.

I keep the rest of the handler running either way. The icon refresh and `_set_loading(false)` still have to happen, so dropping the whole callback is not an option. The new parameter defaults to true, so existing callers keep their behaviour. The header comment should explain why the flag exists.

A window test should start a clean-up, switch systems while the reply stalls, then let it finish. It should check that a same-id item on the new system does not show "check-circle". That probably needs a per-test stall timeout and a helper that reads an artifact's list icon.